The two recovery abort tests check that an abort ended the scan by timing `Open()` against a 10-second wall-clock limit. On a loaded machine that limit can fail even when the abort worked, and a fast machine could pass it even if the abort did nothing. The tests should check whether the scan was actually cut short, not how long it took.

Today `AProgressCallbackThatSaysStopAbortsTheScan` and `AbortFromAnotherThreadReachesTheScan` take `steady_clock::now()` before `Open()` and require it to return in under ten seconds. That tests the machine's speed as much as the abort, so it gives false failures on busy runners. The same kind of flakiness is being removed elsewhere: the update loop, the wkhtml runner and the process runner tests now use long sleeps and generous bounds in place of tight timings.

Here I don't want to make a bound bigger. I want to ask the fake directly, through a flag on `fake_`, `recoveryCutShort`. It is set when the recovery loop ends because of the abort and not because it ran to the end. I still need to check that the fake sets this flag at the right moment. Each test then asserts that flag, with a message that says the scan ran its course. The existing checks on `abortSignals`, `abortSignalled`, `archive_.cancelled` and the log lines stay as they are. The `start` variables are dropped. The file may still need `<chrono>` for the 5 ms sleep.